While a user drags in a UI box, the page fetches the box's whole picture after every repaint, either as PNG or as raw RGBA rows. Even a small change, such as a moved selection outline, resends the full image, which can be hundreds of kilobytes per paint, and each fetch waits on a poll first. The page should instead get changes as they happen, with each picture update holding only the pixels that differ from what the page already shows. Applying those updates must produce exactly the new picture, including after resizes and on the first frame.

Today a repaint stores a fresh maxhost::Image in the box's Picture and bumps its version. The page learns of the new version from the long poll, then asks /api/picture/REF, optionally with format=rgba. The raw path goes through picture_image, which copies the whole image under the session lock and sends every row. That was chosen because, on the loopback, raw rows beat PNG encoding and decoding. But it still moves the full width times height times four bytes per paint, and it costs a poll round trip plus a second request per picture.

I want one long-lived stream per page that carries everything the poll carries. It should also carry pictures as the rectangles that changed since the picture the page last received. For that, the stream has to remember what it sent each box. Copying images would be wasteful, so I'll make Picture hold a shared_ptr to a const image: a paint stores a new one and never changes it, and the stream keeps the pointer it sent. The encoding side then gets a pure function, changed_rects(previous, now), plus append_rect_pixels, which writes a rectangle's rows in order. Those two are what this test file can pin down without a session.

The code offers other shapes. A single bounding box of all changes is simplest, but two pixels at opposite ends of the picture would resend nearly everything. One rectangle per changed pixel or run would bloat the frame with headers. Resending a PNG of the whole thing is the cost I'm removing. So I'll cut the picture into horizontal bands. Within a band, the rows span from the first to the last changed row, and changed columns are grouped into runs, with runs merged when the gap between them is small. Far-apart changes stay separate, and nearby ones share one rectangle rather than many tiny ones.

The edge cases matter. With no previous image, or one of a different size, there is nothing to diff against, so the answer is one rectangle covering the whole picture. Identical pictures give no rectangles. Pictures can be as small as one pixel, widths need not be multiples of anything, and changes can sit on the last column or the last row, so band and run ends must be clipped to the image. Only one channel may differ, so the comparison must be over all four bytes of a pixel, not some summary.

The tests should state this concretely. For the size cases, a null previous and a resized previous each give a single rectangle whose area is the whole picture, and an image against itself gives none. For banding, in a 640 by 240 picture, changes at x 10 and x 600 in rows 3 and 5 give two one-pixel-wide rectangles, each spanning rows 3 to 5. Changes at x 100 and x 120 in rows 40 and 41 merge into one rectangle 21 wide and 2 high. The strongest check is a property test. A helper does what the page does: it concatenates append_rect_pixels for each rectangle, copies those rows over the old picture, and asserts that it consumed exactly the bytes written. Random sizes, random contents, scattered changed pixels, and a box outline running to the right and bottom edges, all from a fixed seed, must then reproduce the new picture byte for byte.

Elsewhere, the format=rgba branch and picture_image go, and /api/stream is added with a chunked provider driven by a PageStream and a one-second heartbeat. state_json_locked is factored out so the poll and the stream describe the page's state the same way. The page's script probably needs to switch from polling and fetching to reading frames, which I still need to look at.